While the base is being built, Esc already stops the command, but the progress display gives no sign that the operation can be stopped. The progress indicator in the book window should show that the work is stoppable for as long as Esc is honoured, and stop showing it once the command ends by any path.

CheckPump currently installs itself as an application-wide event filter in its constructor and removes itself in its destructor. While it is alive, the windows get to paint, and an Esc key sets m_stop. TForm3::CreateBase emplaces it into a std::optional and passes progress through book->setProgress. The book window, TForm2, never learns that Esc is live, so its progress indicator cannot tell the user that the command can be stopped. I tie that state to the same object lifetime, so it cannot get out of step with the filter. The constructor takes the TForm2 pointer and calls setProgressStoppable(true). The destructor calls setProgressStoppable(false). That covers early returns and the point where the optional is reset before the report is shown. This beats toggling the state by hand in CreateBase, which would leak "stoppable" on an error path.

book can be null, since the progress lambda already checks for that, so both calls are guarded. I keep the pointer as a member. TForm2 probably needs setProgressStoppable added, and it still needs checking that the book outlives the pump. A test should check that the flag is true during CreateBase and false after it returns, both normally and on failure.